Timed MIDI (clock blocks and the start time of host-driven output) is stamped from the controller state's millisecond counters. The port handler schedules on its own single monotonic clock, so these stamps can disagree with the schedule and send messages early or late. Stamps should come from the clock the output actually runs on.

Right now the clock block sender stamps messages with midiState.millisecondCounterHiRes() plus the MIDI latency. processBlock takes the start time of its host-timed output from millisecondCounter(), a whole-millisecond counter, cast to double. The port handler, though, keeps one schedule on its own clock, now(), which reads the system's monotonic clock. A message stamped on one clock but released on another can go out early or late by however far the two clocks drift. The integer counter also adds rounding error. So both places should read ports->now() and add midiLatencyMs(), the same as before. Both call sites already hold the ports pointer, so no new plumbing is needed.

The tests can no longer fake the hi-res counter. They should set the port handler's clock instead and keep it still, moving it forward by hand. They should check that each message's sentMs is not before its due time and falls within two steps of it. The old checks on the exact scheduled stamp, with the clock set far in the past, should go. Any other callers of millisecondCounterHiRes still need a look.